The file-system helpers all sit in one catch-all header and in the global namespace. Callers pull in everything for one conversion, and a name like toAnsi or openFile gives no sign of where it lives. Split the helpers by purpose under a clear namespace. Behaviour must not change.

This file is the drop handling for the main window. For each dropped path, droppedNames asks DragQueryFileW for the wide name and turns it into an ANSI string with toAnsi. If the conversion fails, value_or puts an empty string in its place. To get that one helper, the file includes all of file_system.h. Now that the helpers are being split into fs/ headers and moved into the fs namespace, the unqualified toAnsi will no longer resolve here. So the include becomes fs/names.h, which is where the name conversions go, and the call becomes fs::toAnsi. The empty-string fallback stays exactly as it is.

I also sort the includes, so main_window.h moves to its alphabetical place after the fs header. I could have added a using-declaration instead, but that would hide the namespace the split is meant to make visible. Other files change the same way, each including only the fs/ headers it needs. Two examples are the tests, which use fs::identityOf, and the copy code. Behaviour stays the same, so the existing tests should pass with only their calls qualified with fs::. Dropping a file whose name cannot be converted to ANSI should still give an empty entry.